Opening a base is spelled out separately by each caller: tray start-up, the start dialog, the command line and the test helpers. Each strings together the format check, settings loading, password check and record loading in its own way, and they have already drifted apart. One example is how a non-fatal format notice or an unknown cipher is handled. I want a base to open the same way everywhere, with one result that callers only need to report. Run-time bookkeeping, such as the failed-attempt count, should stop living in the base's state. Settings should be addressed by name rather than by bare slot numbers.

Today `trayIcon::Form_Load` sets `ProgramKey` itself. If the base file exists, it runs `CheckBaseFormat` and then `LoadSettings`, passing each result to `reportOpenFailure`. `ShowStartWindow` then treats the base as known only if `CheckMasterPassword` returns `Right`. In that case it calls `LoadRecords` and shows the main window. Any other answer, including `UnknownAlgorithm`, quietly falls through to the password dialog. The dialog, the command-line `openSettings`/`unlock` and the test `openBase` helper each repeat the same four steps with small differences. For example, the command line prints a non-fatal format result and carries on, and it maps password answers to its own messages. That duplication is the real problem. Every new rule about opening has to be added in four places, and some places get it wrong.

I'll route all of this through one storage-level entry point. It will have two stages: open settings for a path, then unlock with a password. It will also offer a full open for callers that want both at once. Each stage returns an `OpenResult` that callers only report, so this file no longer needs `BaseFormat.h` or `GetSettings.h`. The alternative the code suggests is to keep the four calls and fix each caller. I'd rather not. The command line already shows how easily the non-fatal notice and the title prefix get handled differently, and a single sequence keeps the tray, dialog, CLI and tests in agreement. With that in place, `Form_Load` collapses into one condition: if the file exists and opening its settings reports a failure, return false. Setting `ProgramKey` moves out of here, and I need to check that the opening code now takes care of it.

`ShowStartWindow` changes in a way I should state plainly. It tries to unlock with the password already in `m_state.MasterPassword`. If the result reports a failure, such as a cipher this build doesn't know, it returns before any dialog appears. It shows the main window only when the result is ok. Otherwise it asks. Previously an unknown algorithm led to the dialog, which could only fail later. Ending early is the intended behaviour. I also have to make sure a plain wrong or missing password is not treated as a reportable failure here, or the dialog would never open.

The failed-attempt count and the base it belongs to move out of `AppState` into a separate run state. That state is passed to `Dialog`, `ui::Form1` and `ui::ClearClipboard`, so this file has to hand `m_run` to all three. The dialog now re-reads the base on every attempt, so the count can no longer be reset as a side effect of loading settings. It is instead keyed on the path, and a different base starts a new count.

The slot numbers become names. Slot 33 becomes `Slot::MainWindowPlace` and slot 18 becomes `Slot::ClearClipboardOnExit`. The exit check moves from comparing against "1" to `flag()`. The dialog's tooltip check used to compare against "0", and it moves to `flag()` as well. So I need to confirm that `flag` keeps each slot's old meaning, in particular for an empty or missing value. `screenTwips` also gets the capitalised name `ScreenTwips`, and I need to look for every other reader of it.

The test helper can become a thin wrapper over the shared opening. It should pin down several things. The right password gives ok, the stored algorithm and the records. A wrong password does not give ok. An unknown cipher shows up as `OpenStatus::UnknownAlgorithm`. A non-fatal notice is carried on the result without stopping the open. I'd also like a check that the attempt count resets only when the base path changes.